Windows and tests all reach the program's state through one global accessor, stato(). Because of that, a test session cannot own the state it drives, and leftovers from one test can reach the next. I want each window to work on state that is handed to it, and each test environment to carry its own state. I also want a lookup of a control the design does not have to fail loudly instead of quietly returning nothing.

The random session seeds the global state's random source through stato(). It builds FormAvvio with no arguments, so the start window, and every window it opens, reads the same shared state. model_.check also compares against that global in some way; it probably calls stato() inside itself. VocarioWindow now takes an AppState& at construction and keeps it in stato_. The test environment now carries env_.state. So the session should seed env_.state.random, pass env_.state to FormAvvio, and hand env_.state to model_.check so the model compares against the same object the windows changed. The model's check signature has to gain that parameter, and its other callers need a look.

VocarioWindow::control now stops the program through controlloMancante when the name is missing or the control is of another kind. actInExercise uses control<QObject>(...) != nullptr only as a probe, to see whether a window has the mnuSuonoSi sound menu. Windows without that menu would now abort, so the probe must go through findChild directly. hasControl is the other option, but it searches for QWidget, and I'm not sure the menu item is a widget. findChild<QObject*> keeps the meaning exactly. Other tests that probe the same way, such as the Text1 lookup in wordsOnShow, need the same treatment.

A test should run a seeded random session from a fresh environment and check that two runs with the same seed still agree. It should also check that exercises with and without the sound menu are both visited without the program stopping.